The [Update] VerifySeconds and StallSeconds values that a user adds by hand to the INI file are not checked well enough. Today any value of 1 or more is accepted, so a huge number can set a verification or stall time of weeks or more. A zero or negative value is quietly replaced by the default, and nothing tells the user. Both times should be limited to between 1 second and 1 day. When a value falls outside that range, the default should be kept, and the program should say which key and value it rejected and which default it used instead.

Right now `seconds_setting` reads the key with `ini_get_int` and a fallback of -1. It returns the default for anything below 1 and accepts every value above that. There is no upper bound, and when a value is rejected there is no signal. The command-line side has its own `read_seconds` helper with the same "below 1" rule. So one check lives in two places, and both are silent.

I plan to put the bounds and the reading in one place. Two constants in the header, `kShortestTimeSeconds` = 1 and `kLongestTimeSeconds` = 86400, give the range. `read_update_seconds` returns the fallback when the path is empty or the key is absent. It returns the value when it lies within the range. Otherwise it returns the fallback and writes a line into an optional `problem` string. That line names the key, gives the raw text read back through `ini_get_string`, shows the range, and states the default that is used. I also add `time_range_problem` for values given as options, which are doubles, so it formats them with `%g`. With this in place, the CLI's `read_seconds` can go, and `verify_seconds` and `stall_seconds` can share the same reader.

`read_update_times` takes an optional vector of problems, with a default of nullptr so existing callers still compile. The runtime can log each problem instead of dropping it. `seconds_setting` works the fallback back out as whole seconds from the milliseconds default. When the value read equals that, it returns the original duration unchanged. Both defaults, 300 and 60 seconds, are whole seconds, so the conversion loses nothing. One edge case needs care. A key that is present but not a number probably comes back as 0 from `ini_get_int`, or as the fallback, depending on how that function parses. I should check what it actually returns. If it returns 0, the value is reported as out of range, which is acceptable.

Tests should cover these cases: 0, 1, 86400 and 86401; an absent key, which gives the default and no problem; an empty INI path; and the exact wording of the problem line, including the raw value and the default used. I also want a test that `read_update_times` with a null problems pointer still falls back to the defaults.